Under a burst of jobs, every worker write becomes its own transaction on a borrowed pool connection. That covers the running mark, each progress change, the ending and the service's own job insert, and each one pays for its own durable commit. Throughput falls as workers pile up, and the pooled connections compete for the write lock. Writes from many workers should share commits, and the writing connection should keep a warm cache. Inserts must still land in the same store file the service opened, and the pool must still leave no stray descriptors after a burst.

Today the pool holds m_size connections. ensure_open opens each one and runs a first read so the write-ahead log's descriptors are taken once. Callers borrow a connection through with(), and every write wraps its own in_transaction. That means one commit per job transition, spread over whichever pooled connections happen to be free. Contention and fsync cost therefore grow with the number of workers.

I want one writer connection owned by the pool, wrapped in a GroupCommitWriter that gathers transaction bodies and runs them in a shared commit. The pool exposes write(body) and forwards to it, while reads keep using with(). The writer has to open its connection the same way the pooled ones do, log included, so I pull that step into open_connection_with_log and reuse it in ensure_open. The writer gets a connection factory instead of an open database. I think a dedicated connection beats routing writes through a pooled one: a pooled connection would lose the warm cache and could sit blocked behind a reader.

The service's connection may have resolved the store under a different name than database_path(), so the constructor takes an optional writer_path and falls back to m_path when it is empty. Callers must hand over bare bodies now, since the writer owns the transaction. So write_job_ending's body splits out into record_job_ending. The running mark, the progress write and the insert drop their own in_transaction. Progress is read first on a lent connection and written only when it changes. Inside a shared commit the queue_seq subquery sees earlier rows of the same commit, which is what I want. Tests should check that concurrent inserts get distinct, increasing queue_seq values, that a failing body reports its own error, and that the descriptor count returns to idle after a burst.